When the desktop is set to a larger text size for readability, dialogs still come up at the size their templates ask for, scaled only by the usual one-point bump. The user's chosen size is ignored. Dialogs should keep the desktop's text size whenever it is larger than the template's, and their layout should grow to fit so that no control text is clipped.

DialogFont starts from QFontDatabase::systemFont(GeneralFont). When the template has DS_SETFONT and a nonzero pointSize, it always sets the size to pointSize * 9/8, even if the desktop's font is bigger. A user who enlarged text to read it loses that size in every dialog that names a font. Two things need to change. First, the starting font should be QGuiApplication::font(), because the application font is what the user's desktop setting, or a QApplication::setFont call, actually changes; the system font database entry probably doesn't follow those changes. Second, the size should be the larger of the template size times 9/8 and the starting font's pointSizeF. I'm taking the maximum rather than always using the desktop size, because the bitmap-face compensation still matters at normal sizes. Family and weight handling stay as they are.

Dialog units follow the font, so the layout should scale on its own, but a test has to confirm it. The test measures the password edit's point size and the window width at the normal font. It then sets the application font to 2.5 times that size and measures again. The point size should match exactly, the width should more than double, and no controls should be clipped. Afterwards it restores the original font.